The mask panel's only automatic mask comes from edges. Users need a Find damage button that runs the learned damage detector on the open photo. It should leave the detected scratches in the mask for the brush to correct, the same way the automatic mask's result arrives. The mask panel's Find damage should also be available from the command line.

Today AutoMaskTool::installMask does two jobs. It handles the automatic mask run's leftovers, such as the missing face cascade alert, and it also puts the finished mask on screen. That second part means setting maskMat and autoMaskImage, showing the image, enabling repair, setting the brush to remove, and taking the overlay down. endMaskWithoutChange is private. A separate Find damage tool with its own worker has to end in exactly the same state, so I'm splitting the screen part out as a public showMaskForCorrection that takes an 8-bit, three-channel, image-sized mask. I'm also making endMaskWithoutChange public so failures, like a missing model, end the same way. Copying that ending into the new tool would let the two drift apart.

The header needs opencv2/core.hpp for cv::Mat. A test should open a scratched photo and find the scratch marked in a mask of the image's size and CV_8UC3 type, with the overlay down, input no longer suspended, and the button disabled until a photo is open.